The tool's command line has no `--version` option, so there is no quick way to ask a binary which release it is. A mistyped option only produces "unknown option --fast", with no hint at the option the user probably meant. I want `--version` to be recognised, and I want unknown options to come with a nearby suggestion. The domain-specific value checks must keep their current wording, because users and scripts rely on those messages.

Today the parser reports every problem in its own words. A bare `--baud` gives "--baud needs a positive bit rate", `--silent=yes` gives "--silent takes no value", `--link=` gives "--link needs a path, not ''", and an unknown option gets no suggestion. I could bolt a `version` field and an edit-distance search onto this hand-rolled loop. But suggestions, a missing-value check and flag-override checks are what an established argument-parsing library already does, so I would rather move the option definitions onto one. The error wording the new expectations use ("1 required N missing", "did you mean --baud?", "silent was given a disallowed flag override") points that way. I would keep custom validators only for the value formats. That way `--baud=96k`, `--hangup-after -1`, `--cp`, `--ee` and `--tag-epc` keep exactly the messages they give now.

There are a few edge cases. An empty `--link=` now counts as a missing PATH rather than a bad path. The message for `--silent=yes` names the option without its dashes. The suggestion has to pick `--baud` for `--fast`. `CommandLine` needs a `version` member next to `help`. The caller probably needs to print the version and exit, and the build needs the new dependency; both still need a look. The tests should pin the exact error strings, both the library's and ours, and check inside the every-option test that `--version` sets the flag, leaving that test's other expectations unchanged.